Opening the Workshop window with a large library is slow. The shelf grid works out the height of every card before its first frame, so the time to first paint grows with the library's size, even though only a screenful of cards is ever built. The first frame should cost about a screenful whatever the library holds. The remaining heights can be worked out afterwards without freezing the window, and nothing already in view may shift when they are.

Right now measure() walks every row in m_positions and calls heightOf() for each record in it. The heights are cached per record in m_heights, so scrolling or typing in the search field measures nothing again. The first layout is the problem: a huge library costs one heightFor() per record before anything paints. The fix is to measure eagerly only the rows whose top is at or above the scroll bar's value plus the viewport height, plus one more row below for Tab to land on. Any row further down whose records have no kept height gets an estimate, the shortest row measured so far, and I set m_estimated. Because estimates only ever sit below the view, replacing them cannot move anything the user sees.

The remaining rows get measured in batches off the event loop. For each batch I post a queued invokeMethod rather than using a timer, so each batch gets its own turn after any pending input. m_measurePosted stops duplicate posts, and a paint triggers the work. A hidden grid, or one whose kept heights were dropped, should probably skip the batch and leave the work to its next show or layout. Scrolling near estimated rows already measures them, because the next layout re-runs the eager pass. I'm also adding heightsSettled() so the benchmark can time the first frame and the fully settled state separately. The benchmark should check that heightsMeasured() at the first frame stays about a screenful regardless of library size, and that the grid eventually settles.